The check that reads a row number out of a button name such as "btn_file3" is private to the file browser dialog. Other screens with rows of buttons, probably the lesson choosers now being added, need the same rule with their own prefix and row count. That rule should be shared, behave exactly as it does in the dialog today, and be pinned down by tests.

Today the file browser dialog keeps its own RowOfButtonName in an anonymous namespace. It hard-codes the "btn_file" prefix and bounds the row by FileBrowserDialog::kRowCount. A name must be longer than the prefix and begin with it. Every character after the prefix must be a digit, and the running value is checked against the row count after each digit. That early check keeps an endless string of digits from overflowing. I move the function into the screen helpers and add two parameters: the prefix, whose length I take with strlen, and the row count as a uint32_t. The parse logic stays the same, now with an unsigned accumulator. The dialog calls it with "btn_file" and kRowCount, so its behaviour does not change. Copying the function into each new window would leave several copies that could drift apart.

The tests should pin the edges. Rows 0 and 6 are accepted with 7 rows, and 7 is rejected. A leading zero is accepted, so "btn_file06" gives 6. The bare prefix, a minus sign, letters, trailing junk, an inner space, a shorter prefix and an unrelated name all give -1. So does a very long run of digits. One more case uses a different prefix with a two-digit row, 12 of 13.